The memory bench reports only total resident bytes. Now that listed rows live in the spool's mapped files, that total counts file pages the kernel can write out and drop. Report the process's anonymous plus shared resident memory separately, so real memory cost shows.

Right now the bench helpers' only memory reading is ResidentBytes, which reads /proc/self/statm and multiplies the resident page count by the page size. Rows now go into the RowSpool instead of an in-memory store, and the spool keeps them in mapped files. The resident figure therefore mixes in file-backed pages that the kernel can reclaim. That makes bytes per row look worse than what the process really holds. statm cannot separate these, but /proc/self/status can: RssAnon and RssShmem together give what stays in memory apart from file pages. I'll add AnonymousAndSharedBytes next to ResidentBytes and declare it in the header.

The parser reads one key at a time. When the key matches it reads the kilobyte value and adds value × 1024. It then skips to the end of the line, so the "kB" units and any other fields are passed over. This needs <limits> for numeric_limits<streamsize>. If the file cannot be read, or the keys are missing, the result is 0, the same as ResidentBytes. The bench's "ours" part should print this total next to bytes per row. A check should confirm the value is non-zero on Linux and stays at most ResidentBytes.